When the render tool is given a single output, it reads the sequence file once up front, so that an unreadable file is refused before the graphics start and print their own messages. It then throws that result away and reads the same file again when drawing. Separately, a failed file is sorted into "bad file" or "failed picture" by matching the start of the error text ("Cannot open file ", "File Corrupt "), which breaks quietly if those messages are ever reworded. The file should be read only once, and the exit status should follow from what actually went wrong, not from the wording of a message.

Today `run` loads `paths.front()` into a local `tool::LoadedSequence` when `out` is set. It only checks the status and then drops the data. After that, every work item calls `drawPng`, and `drawPng` calls `tool::loadSequenceFile` itself into the per-slot `loaded` before drawing. So a single-file run parses its file twice. `drawPng` also returns only a bool. That leaves the output loop to work out from the message prefix whether a failure was a read failure, which gets `kExitBadFile`, or a drawing failure, which gets `kExitFailure`. That guess ties the exit code to the exact error strings produced elsewhere.

I plan to take loading out of `drawPng` entirely. It will take a `const tool::LoadedSequence&` that is already loaded and keep `path` only for the displayed name. In `run` I'll hold the up-front load in a `std::optional<tool::LoadedSequence>` declared outside the `if (out)` block, so it outlives the check and the workers can use it. `FileWork` will swap its `drawn` flag for an `int status`. Each work item first takes the load status: `kExitOk` when the single file is already held, and otherwise whatever `loadSequenceFile(paths[index], w.loaded, &w.message)` returns. If that status is ok and `drawPng` still fails, the status becomes `kExitFailure`. The output loop then starts from `w.status`, writes the PNG only when it is ok, and marks a failed write as `kExitFailure`, as it does now.

I could have kept the bool and passed a separate "was it a read error" flag out of `drawPng`. But loading isn't really drawing, and with loading outside `drawPng` the single-file path can reuse the loaded sequence naturally. Recording the status where the load actually happens is the direct fix. Anything the loader reports, whatever the wording, will then count as a bad file.

Some edge cases need care. With `single` set, all items read `*single` through a const reference. That is fine because `drawPng` no longer writes to it. In practice there is only one path in that mode anyway, since `out` implies a single file. The per-slot `w.loaded` is still reused across files when there is no single file, so `loadSequenceFile` has to fully reset it. I believe it did that before, because the old code reused it the same way. A message written by the loader still goes to stderr through the existing `w.message` path. The up-front load in single mode calls `loadSequenceFile` without a message pointer and returns its status straight away, and that stays as it was. I should also check other callers of `drawPng`, if there are any, since its signature changes and it no longer loads.

A test should check three things. A corrupt or missing file in a multi-file run exits with the bad-file status, even if the error text changes. A file that loads but fails to render exits with the failure status. A single-file render with an output path opens the file only once and still produces the image. Mixed runs should keep the rule that a failure outranks a bad file in the overall status.